The driver answers each ADD or DEL by updating the set and then asking set[v] and set(v). Each of those queries walks the tree again, even though the update has just gone down that same path. The set is gaining update calls that also report the depth and count they found, and the driver uses them when they exist. The randomized mirrored test does not exercise those calls yet. It should, so that a wrong depth or count from an update is caught against the recursive model like any other disagreement.

In the test, Mirrored::apply sends every add through `<<` and every removal through `>>`. It keeps the std::multiset and the RecursiveModel in step, and agreeAbout later checks the queries about a value against both. An update's own report of where the value stands never gets checked. If insertAndLocate or removeAndLocate returned a stale depth, for example after a rotation or after the last occurrence left, nothing in this test would see it. The driver would still print it.

I'll alternate using a counter: every other update goes through insertAndLocate or removeAndLocate, and the rest keep using the operators, so both code paths stay covered in one random run. When a located call is used, I compare its depth and count with model.depth(v) and model.count(v) right after the model is updated. That comparison matters for removal of the last occurrence, where the model should give the absent answer, -1 for depth according to Where's comment, and a count of 0. It also covers removing a value that is not held at all.

I won't assert inside apply. I'll store the result as an AssertionResult with a message giving both pairs. agreeAbout returns it first, before the structural and size checks, so the existing call sites report it without any change. When the plain operators were used, the stored result resets to success, so a stale failure never carries over. The counter is a plain member that starts at zero. The move round-trip leaves it alone, which is fine because it only picks which path the next update takes.